The serial-port tests of the built library cover only an ESP instrument that is enumerated, opened, read and replugged. Two paths an application really meets go untested. The first is a ColdFire instrument on a serial line at 9600 Bd. It should send its version line first and then its measurements, and it should take commands. When it is unplugged the application should be told, and after a replug every measurement should arrive exactly once and in order. The second is an instrument with no free slot. It must refuse the opening with its own text and leave the port unlocked, so that a later opening succeeds.

At present the single test, EnumeratedOpenedReadAndReplugged, does all its setup inline inside RunInPrivateMountNamespace. It creates two pseudo-terminals, builds a /dev whose /dev/ttyQV0 links to the first, loads the library through ApiClient and calls Multi_EnumerateDevices. After that it checks the listing and drives an ESP instrument. If I copy that preamble into two more tests, I get three copies of the namespace, pty and enumeration boilerplate, plus the skip-or-expect tail. So I first want a helper, WithInstrumentLine. It runs the shared setup and hands the body the ApiClient, both ptys and the enumeration text. The body returns a failure string, and the helper does GTEST_SKIP when no private namespace is available, or otherwise EXPECT_EQ on an empty failure. The existing test then only keeps its own check that the listing contains /dev/ttyQV0.

For the ColdFire test I need an instrument thread on a pty, the same as the ESP one. The rig side is being split so that a common line-instrument base owns Start, Stop and UsePty, and TColdfireInstrument can presumably sit beside TEspInstrument. Probably it exposes Commands, MeasurementsSent, SetMeasuring and a kVersion, and I should confirm those against the rig. In the test I open "/dev/ttyQV0:9600" and poll GetReport in a fetchUntil lambda that waits until a condition holds or a deadline passes. Non-empty lines with result 1 go to a list, and non-empty lines with any other result go to an error list. First I wait for 20 lines that start with "0900;". Then I check that the first line starts with "7001" and contains the version text. I send the single byte 0x23 through Multi_SendCommand, expect a return of 1, and wait until the instrument has recorded that command.

The unplug has to look like a real one. I stop the instrument thread, remove the /dev/ttyQV0 link and close the first pty's master, then wait until at least one error is reported. For the replug I move the instrument behind the second pty with UsePty, relink /dev/ttyQV0 to its slave path and restart the thread. Then I wait for 20 more measurements. To check delivery, I stop measuring and wait until the count received matches MeasurementsSent. I then require that the number of "0900;" lines equals that count and that they are all distinct, since a set of them must be the same size. I dump the error list on failure so that a broken run can be read. Strictly this proves "exactly once" rather than order. That is acceptable only if the values carry something increasing; it still needs a look whether the instrument's lines encode a counter.

For the refusal I reuse the ESP rig. SetVersion gains a code parameter, so the instrument can answer the open with code 0x7FFA and the text "Too many users". With wait-for-host and silent set, the opening must return 0 with the text "7FFA: Too many users". No LCK..ttyQV0 file may remain under /run/lock or /var/lock. The important edge is that the refusal path releases the lock. If it does not, the second opening fails on the lock and not on the instrument.

After that I reset the version to "ZRA2 / 2A 2" and turn off silent mode. The next Open must then return 1 and deliver at least 5 measurements within 10000 ms through the existing Measurements helper.

The new includes are functional, for the lambda parameters and the helper signature, and set, for the distinctness check. Each test closes its connection and stops its instrument before returning, so no thread outlives the pty it writes to.